In Print Preview, "Copy Page" does not copy the page the way the rest of the program copies page pictures. It goes through its own exporter hook, with its own SVG save dialog, its own remembered export folder and its own "Bitmap Copy Error" box. Ctrl+C and "Copy Page..." should behave like the shared page-picture copy. Copying to the clipboard should put the shown page there as a picture, and copying to a file should use the same file choice and folder as elsewhere. That keeps the two copies from drifting apart and lets tests check the real output.

Today `CopyPage` has two routes. When asked, it runs `TPreviewCopyDialog`. If the user picks a file, it calls the injectable `fileChooser`, which defaults to a `QFileDialog` for "SVG Files (*.svg)". It appends ".svg" when the chosen name has no suffix and stores the folder in `TPreviewOptions::exportFolder`. Then it hands the page number and the possibly empty file to `PageExporterOf(services).ExportPage`, and on failure shows a fixed message box. So the preview has its own copy of choosing a file and writing the picture, plus a seam (`SetFileChooser`, `services.exporter`) that exists only so tests and the demo can swap it out. The demo's stub only prints a line and never produces a picture.

I want the preview to use the shared page-picture code instead. `ChoosePictureFile(this, services.print, file)` handles the file choice and its folder through the print services. `CopyPagePicture` takes the print data, the resolution, an optional file (nullptr for the clipboard), the current `control->Page()` and `services.print`. I take the resolution from `print.GetPaper()`'s `dpiX`/`dpiY`, so the picture matches the device the preview measures with. I drop the local suffix and folder handling and the "Bitmap Copy Error" box rather than keep them next to the shared code. Failure reporting probably now belongs to `CopyPagePicture`, and I should check that it reports something. `file` becomes a `std::string` to fit those calls.

The edge cases stay the same. Cancelling the copy dialog returns early, and so does cancelling the file choice. When `ask` is false, as with Ctrl+C, the page goes straight to the clipboard. The `QFileDialog`/`QFileInfo` includes and the anonymous-namespace chooser go away. The header loses `SetFileChooser`, the `fileChooser` member and `<functional>`.

The tests switch from the stub exporter to a `TPreviewShell` in `services.print.shell`. For Ctrl+C, I'll give the pages numbers so they differ, move to page 3, clear the clipboard, and check that it then holds "image/png" and non-empty "image/svg+xml". The SVG should equal `MakePagePicture` at 600 dpi for page 3 of separately walked print data, and differ from page 2's. For the file route, I'll point `shell.folder` at a temporary directory and check that the picture is written there. The demo harness drops its exporter and reports copies by watching the clipboard's `dataChanged`.